The numbers in the windows beside the main one are written in several different ways. A percentage has no upper limit on its length, so a huge deviation comes out as "+9404900.00 %". Exponents can use a lowercase e or another form than the one the program reads. Nothing guarantees that "inf" or "nan" never reaches the user. I want one consistent rule for every number text in those windows: typed numbers, ratios, exact values, sizes, counts and shortened labels. Percentages beyond ±1000 % should be said in German words, and values that are not numbers should show as empty text.

Today `percentText` writes a relative value in percent with two decimals and a sign, whatever its size. The `HugeInTheSameForm` row pins 94049 to "+9404900.00 %", and that is the behaviour I want to drop. `exactText` gives the shortest text that `parseValue` reads back as exactly x, but its form is not tied to anything else the windows print. Other windows probably format their own numbers; the remeasure source, for instance, includes `<charconv>` today. That spread of formatting is the real cause: each place chooses its own exponent style and its own digit count.

I am putting every rule into the normtext header, next to `fixedText` and `percentText`, and the header comment states the rule. Numbers use a point as the decimal separator. An exponent appears only far from 1, and then in the program's own form, such as "1.235E+193", never with a lowercase e. A ratio has at most 4 significant digits, and a percentage has at most 2 decimals. The alternative the code suggests is to fix each window's formatting where it sits. That keeps the divergence alive, so I would rather have a few named functions that the windows call and that one test suite covers.

The new functions are these. `sizeText` is the percentage without a sign, for a size such as "2.81 %". `numberText` writes up to `significant` significant digits (default 6) with trailing zeros stripped. `ratioText` writes at most 4 significant digits and keeps the zero in "1.60". `countText` separates thousands with a space. `shortenedText` cuts a text to about 30 characters and adds "…". `exactText` changes to the same form as `numberText`, for example "5E-324" and "-2.5E+20", so I must check that the existing `ReadsBackAsTheSameDouble` round-trip test still holds. `parseValue` has to accept the uppercase exponent with its sign.

Several edge cases matter. The boundary is exactly 1000 %: 10.0 must still read "+1000.00 %", while 94049 becomes "mehr als das Zehnfache". A negative value beyond the limit, such as -10.5, gets "darunter" appended. An overflowed infinity (1e308 * 10) counts as huge and gets the words, not empty text. Out of range, `sizeText` uses the plain words with no direction. `numberText` must keep 1e12 as "1000000000000" but switch to "1.5E+15", and it must write 1e-300 as "1E-300" rather than a long run of zeros. The exponent has at least two digits. For `shortenedText`, the length counts characters, not bytes, so an umlaut in UTF-8 is never split: "äöüäöü" cut at 4 gives "äöüä…".

Infinity and NaN must give empty text from `numberText`, `ratioText`, `exactText` and `fixedText`, so that no window ever prints inf or nan. The header comment for `percentText` needs rewriting, and `fixedText` should say it is meant for values that cannot grow large, such as a share or a duty cycle. The windows that format numbers themselves still need a look so they call these functions. The refusal logic in remeasure is being reworked alongside, and it will probably print through them too.

The tests should pin each rule by example. The `NormTexts` table gets rows for the percent limit on both sides and for infinity, for the unsigned size, and for `numberText` at small, huge, exponent and custom-significance inputs. It also gets rows for `ratioText` rounding at several magnitudes and for `exactText` on a third, the smallest subnormal and a negative value. A separate test covers the grouping in `countText`, the UTF-8-aware cut in `shortenedText`, and the empty result for infinity and NaN.